When the app renders offscreen and waits for the screen to settle before capturing it, network requests the screen has started are not handled well. A picture that arrives a moment later should be in the capture. A request to a host that never answers must not hold the wait until its overall timeout, or until the request's own timeout. The wait should give the screen's outstanding requests a short, separate allowance of a few seconds at most. After that it should report the app as idle and leave those requests running.

The offscreen wait, `Application::waitUntilIdle`, already waits on busy work taken with `Application::beginBusy()` and on view animations. When that work never ends, it logs "Gave up waiting for the app's work" and returns false. I think it probably does not know about HTTP transfers at all. If so, a screen that fetches an image or map tile is reported idle before the reply lands. The obvious fix, taking a busy token for every request, would be wrong. A request to a dead host would then count as stuck work, and the wait would fail or run to its full timeout. That is exactly the case I want to forgive.

So requests need their own, shorter budget inside the wait. The wait takes an extra cap for requests. It keeps polling while transfers are in flight, but only up to that cap, and after that it counts the app as idle even if some are still pending. It must not cancel them. A tile that answers later should still arrive. For this, HttpClient needs a process-wide count of transfers in flight. The count has to drop on every way a transfer ends, including a timeout, a body over its limit, or a failed file write. Otherwise a request that ended badly would leave the count stuck, and every later wait would run the whole cap.

Map tiles have to take part. I still need to check that `TileSource` fetches through `HttpClient::shared()` and so goes into that count, rather than through some path of its own.

The test should set up a local server with two routes. One sends a couple of chunks 400 ms apart; a request to it must be answered within a request cap of 3000 ms, and the wait must return true. The other route never replies; I point a `TileSource` at it and request one tile. With an overall limit of 30000 ms and a request cap of 1000 ms, the wait must return true after at least 900 ms and well under 5000 ms, so the cap is really used and the long limit is not. `tiles.isLoading()` must still be true afterwards, to show the request was left alone and not cut off.